When a video run is started with a frame size the chosen video output refuses, the refusal only comes after the output settings are read, which may already create the output folder. The run should be refused before anything is made on disk.

Today ReadSettings reads the frame size and step, then calls readOutputSettings, and only after that reads the scroll settings. readOutputSettings may make the output folder, and it may ask questions such as the free-number one. It then copies the names into the record with SetOutputNames. Anything that checks the finished frame settings, like whether a video spec accepts this width and height, can only run once the folder already exists. I'll read every frame setting first, including the scroll ones. Then I'll call an optional checkFrames callback, and only then read the output names.

Rather than folding video knowledge into the panel, the caller supplies the check, which accepts any frame settings when no video spec is given. The names come back in their own OutputNames argument instead of going into tanimprm, which suits a caller that keeps settings and names apart. A false from the check returns false, and the check shows its own message. I'm also making stateChanged public so the caller can refresh the window after reading. A test should pin that a refused frame size leaves no folder and never reaches the naming questions.